The alarms and links pages open empty. A technician has to read the table from the interface by hand before anything appears. Opening the alarms page from the menu, or the links page online from the system configuration, should read the table from the interface at once. The page should show what the installation holds, or say plainly that the read failed. The menu tests must keep passing in the test setup, where no interface is attached. There, both pages now report a failed read when they are shown.

In the menu tests, showing the alarms page currently raises no dialog, and neither does opening the links page online. Nothing is read from the field when a page is shown. After the pages change so that they read their table as soon as they are shown, every route to them in the menu tests runs into a missing interface. The alarms read then fails with "Unable to read alarms from interface.", and the links read fails with "Unable to read links configuration from USB." Each failure puts up a message box. An unanswered box would disturb the test, so each test has to supply an answer first.

In each place where a test reaches one of these pages, I set the next answer to mrOk before the page is shown. There are three such places. One is the rules test that shows the alarms page only so that the button rules run again. Another is the test that clicks AlarmsButton. The third clicks LinksConfigButton online. I could stub out the read in the fixture instead. I prefer letting the real read fail, because the tests then show that the read really happens at once.

In the two button tests, the assertions should pin down exactly one message box. They should also check that its text starts with the expected failure sentence, using rfind at position 0. A check on the prefix is enough, since the error box probably adds codes after the sentence. The rules test only needs the answer; the number of enabled buttons it checks afterwards stays at 5. The links-page tests elsewhere cover the successful read.